There is no way to turn rendered grey PNG pictures back into EXR depth frames. Users want a `depth` command that can do this. Where a picture's own mapping is missing or wrong, they need to choose the curve between the scale's ends and decide whether level 0 means the far end or nothing rendered.

The parsing file already turns option text into values and rejects bad text with a UsageError that quotes the flag and what was typed. ParseBits and ParseRangeOver are examples. The new depth command gets its --curve and --level-zero options from a DepthTable, and that table needs parsers for both. I follow the same pattern. ParseCurve maps "linear" and "inverse" onto DepthCurve. ParseLevelZero accepts "far" or "empty" and returns true only for "empty", the same way ParseRangeOver returns a bool for its two words, so it feeds straight into levelZeroEmpty. Any other word throws an error naming both accepted choices.

Beyond this file, the header needs the declarations. The command code needs the DEPTH kind, DepthOptions, DepthTable and FinishDepth. The code that reads and writes depth still has to use scale, curve and levelZeroEmpty. Tests should check that each accepted word gives the right result, that matching is exact and case-sensitive, and that the error text for an unknown word stays the same.